The source isn't consistently formatted. Trailing comments in the column and cell structs are misaligned, and short switch cases and long initializers are wrapped unevenly across files. Bring it in line with the project's formatter style so the formatter makes no further changes and later reviews show only real edits.

In this header, the trailing comment on `ColumnInfo::length` is padded to the column used by the `name` and `label` comments, even though the uncommented `cls` line sits between them. In `Cell`, the comments on `text`, `whole`, `scale` and `real` sit one column left of the one on `date_time`, whose longer type pushes its comment further right. The probable cause is that `date_time` was added or renamed later and its siblings were never realigned. I'll let the formatter align the block to the `date_time` comment, and give `length` the minimal spacing.

This is whitespace only. No member, type, default or comment text changes, so layout and behaviour stay the same. The same formatter pass also reflows other files: short `case` labels go onto single lines, and the long test initializers and `EXPECT_THROW` calls are wrapped. The existing tests are the check that nothing changed beyond whitespace, and a clean second formatter run confirms the style has settled.